When MatchingP has an odd number of pair outputs, the last output never shows anything. For example, with K = 2 and five outputs, output 4 could hold the second pair's index but stays zero. Every output that exists should be filled, up to what K asks for, so that the last pair's index is still visible even when its coefficient has no output.

In `next`, the current code counts whole pairs as `(numOutputs(u) - kFirstPair) / 2`. Integer division drops a trailing odd output. Then `shownFloats` is twice the smaller of `numAtoms` and that pair count. With five outputs and `kFirstPair` at 2 there are three float outputs, so only one pair is shown and output 4 stays empty, even though K = 2 has an index for it. I'll count pair floats directly as `numOutputs(u) - kFirstPair` and take the smaller of that and `2 * numAtoms`. I'll do the multiply in `int64_t` so a large clamped `maxAtoms` can't overflow before the min. The result still fits in `int32_t`, because it is capped by the output count.

I need to check that the code writing pair floats handles an odd `shownFloats`, meaning it writes an index without its coefficient. A test should use K = 2 with five outputs and compare every output bit-for-bit against the reference model. It should also assert that output 4 is not all zeros.